The polling recorder only accepts answers of a fixed number of characters. Meters that answer a request with a reply of varying length, such as the UT61E+ and the Fluke 28x, cannot be read. The recorder should take their replies as soon as they are complete, one reading a second. It should still handle fixed-length meters, including the four-display meter, exactly as before.

Today PollingCycle::onReadTick decides an answer is complete once rxBuffer_ holds at least answerLength() bytes. It then cuts the buffer down to MeterFrameLength, because only the four-display meter's first frame counts. That bakes two assumptions into the cycle: every polled answer has a fixed length, and truncating to one ASCII frame is always right. A reply that ends on a terminator, or whose length sits in a header, can't be judged by a byte count the cycle knows in advance.

I'd rather move the judgement into MeterFamily than teach the cycle about each protocol. I'll add a virtual completeAnswer(received) that returns how many bytes form the answer, or 0 while more must come. The default returns answerLength() once that many bytes are in, so fixed-length families behave as before. For variable answers, answerLength() becomes the upper bound. AsciiFamily overrides it so it waits for all four frames but reports MeterFrameLength. The four-display meter's later frames don't spill into the next answer, and the truncation leaves the cycle, which then just resizes to the returned length. The fuzzer should check that the result never exceeds the input size. An end-to-end test should poll the new families, with a damaged reply counting as no reading.